The chunk fuzz target opens whatever container its input names once the name starts with ":::chunk". Fuzz input can name a device or other path that blocks on read, so runs can hang and the container is never a known file. The target should still read through a chunk handle over the range the input parses to, but always against a small file of its own. It should also cover the big-endian 32-bit read, so the fuzzer keeps exploring without stalling.

Right now the target passes the fuzzed text straight to qxOpen whenever it begins with ":::chunk". The input then decides which file gets opened. A name pointing at something like a pipe or character device can block inside qxRead, and the fuzzer sees that as a timeout rather than a finding. Filtering the path harder would be endless and still depend on the host's filesystem. Instead I keep the parsed inner name, offset and length and rebuild a chunk name with qxMakeChunkName, always targeting a temp file I create. The file is made once through a static lambda with mkstemp, holds a short run of printable bytes followed by a terminating NUL, and is unlinked at exit. If mkstemp fails, the path stays the template, the open simply fails and nothing else happens.

I only do this when the parse succeeded (ok). I skip names starting with ":::chunkS", since that variant probably isn't meant to be rebuilt this way; that still deserves a look. Offsets and lengths from the input can lie beyond the file's end or be huge. That is the point of the exercise: the handle's read, seek, getc and now qxReadBE32 must clamp to the range and the file without reading outside a buffer. A 4096-byte output buffer is passed with its size, so an oversized inner name should just make qxMakeChunkName fail. No assertions are needed beyond the sanitizers. The target should finish every input promptly and never touch a path the input chose. The header comment needs updating to say this.